Writing mmCIF text is slow for large entries, because every value of the stored block is copied into gemmi's document before gemmi writes it out. Single-precision coordinates also print as float noise, such as 2.46399999 for 2.464. The output should be faster and cleaner. The text itself must not change, and it should be possible to check that.

Today `KxMMCIFWriteDataToText` builds a whole gemmi document from the stored block plus the data, then writes it with gemmi's writer. For a big entry, one string per atom-site value dominates the time. I plan to skim loops that nothing reads. Such a loop keeps only its position in the stored text and is written back from there. Loops in categories like `_entry.`, `_cell.` and `_struct_ref.` stay whole, because the writer reads those.

This fast path then has to produce exactly the text the full gemmi route would. So I keep the old route selectable with a `wholeDocument` flag. It defaults to false so existing callers get the fast path, and tests can compare the two outputs. A caller needs a way to request the slow route, hence a companion mol-level entry point. The tests should cover stored blocks with skimmed loops, including text fields, and a malformed loop value count. That count must still be refused as gemmi refuses it.